The screen-presenter tests rely on a private child presenter that journals only its destruction and focus requests. As a result, the test for a presenter without a view does not really prove that SaveData and LoadData reach the children. It counts an unprefixed "SaveData" entry whose source is unclear, and it never checks LoadData. The focus test has a similar gap: it looks for a bare entry that may not match how the shared recorder would log the call. These tests should use the same recording child that other presenter tests use, so each assertion names the child explicitly.

Today the fixture file defines `WatchedChild`, a `TPrComposite` subclass. It writes "~child" to the journal in its destructor and "child.FocusControl" in `FocusControl`, and nothing else. Four tests add it as a child. The first is the view-change test, which expects the child to be destroyed right after "save". The second is the no-factories test, which expects nothing to happen. The third is the no-view test, which checks that data operations still reach children. The fourth is the focus test, which checks that focus goes to the view and not to the children.

The weak spot is the no-view test. It asserts `journal.count("SaveData") == 1`, but `WatchedChild` never writes "SaveData". So that single entry comes from somewhere other than the child, and the assertion says nothing about the child being reached. LoadData is not checked at all. The local class is also a one-off that duplicates what the shared recording presenter probably already does in the other presenter tests.

I plan to drop `WatchedChild` and build the children with `RecordingPresenter(journal, "child", parent)`. It prefixes its entries with the given name. The destructor entry becomes "child.~", and the data calls become "child.SaveData" and "child.LoadData". Focus calls probably include the control argument, so they appear as "child.FocusControl 30" when given `kMontant`. I still need to check that the recorder really formats entries this way and that `kMontant` is 30 before relying on those strings. I prefer this to extending `WatchedChild` with more overrides, because that would keep a second recorder with its own naming conventions to maintain.

The expected sequence in the view-change test changes only in the destructor entry. It goes from "~child" to "child.~", and its position stays between "save" and "~screen". That position still pins the order of destruction: children go before the old view. The no-factories test clears the journal after adding the child and does not mention the child's entries, so only the constructor call changes there. I should confirm that the recorder journals nothing on construction that would matter before that `journal.clear()`. The focus test keeps asserting a zero count. Since a zero-count check passes for any string the recorder never emits, I must match the exact format, or the test becomes vacuous.

The no-view test should now pin two things: `child.SaveData` appears exactly once and `child.LoadData` appears exactly once. Together these show that the presenter forwards both operations to its children even without a view. The existing checks stay as they are: the log lines, `model->controles` at zero, and no "LettrageVersDonnees" entry. I should also make sure the recorder, on SaveData or LoadData, does not cascade into entries that would change the other counts.

Beyond this file, the shared recorder has to be reachable from here through a common test header. If it is not yet exported, that header needs to be made visible to this file. `Journal` must also be the same type the recorder expects. Once `WatchedChild` is gone, nothing else in the file should reference it.